When no web browser can be started, the terms-of-service link in the About box does nothing visible. The user clicks or presses Space on the link, nothing opens, and there is no explanation. The same silent failure happens with the other page links in the login and main windows. Instead, the user should be told that the page could not be opened and be shown the page's address in a form they can copy. That way they can still reach the terms page another way.

Today the About box is built from the shell and the terms page address, and activating the "Label1" link only asks the shell to open the page. The test checks that three activations record the terms address three times. If the shell cannot start a browser, the about box ignores the failure, because it has nothing it can use to report one. The fix is to give the box a way to show a message. I plan to pass the message-box service into its constructor next to the shell, the way the login and main window tests already use `fakes.boxes`, instead of having the box create a QMessageBox itself. Passing it in keeps the dialog testable through the fakes and matches how the other windows report failures.

When the shell reports that it could not open the page, the box shows a selectable message. The text is "The page could not be opened in a web browser. Its address is:" followed by a newline and the full address, so the user can copy it. Every caller of the about box has to pass the extra argument, probably including the main and login windows. The test should pin down two things. First, a successful open shows no box at all. Second, with the fake shell's `opens` set to false, one activation produces exactly one selectable message with that exact text, and OK still closes the box as accepted afterwards.